Today only the command-line "transform" can share its old databases among several worker processes. The desktop window always works through them one after another, which is slow on a many-core machine. The window should accept the same worker count, in its own "Transformar" and "Previsualizar" runs, with the same limits and default of one worker per processor.

Right now the CLI file owns DefaultJobs (one worker per processor, capped at 64, and 1 when the core count is unknown). TransformCommand builds a WorkerOptions from home, window.Dir1.Path(), o.plan and o.backup and passes it to ShareRun. The desktop has none of this. So the default and the worker options live in the CLI, where the GUI can't reach them. I'll move DefaultJobs beside ShareRun, where DesktopOptions can also use it. SharedRun will then derive its options from the window itself: installation home, Dir1, Planning(), and BackupFolder, left empty when planning because a plan backs up nothing. It will copy them instead of holding a reference. That way a window run and a CLI run start workers from the same source. It also means ShareRun(window, jobs) is the whole call. The CLI's Range(1, 256) should read a shared kMaxJobs so the bound can't drift.

The shared loop must also refresh Frame13 while it waits, or the window freezes and "Detener" is never seen. The tests should pin down that --jobs 0, 257 and a non-number are rejected with the 1 to 256 message, and a missing value with its own. They should also check that -j 3 parses to 3, and that no option gives DefaultJobs().